Building a page's JSON is slower than it should be, and the cost shows most when a caller loops over many large documents. Every template parameter's name and value is escaped through the general byte-by-byte route, even though nearly all of them are short. The scratch buffer for the external-links HTML starts tiny, so it regrows for each page. The placeholder cleanup rescans the whole output, including any bytes the caller had already put in the buffer. I want the same JSON, byte for byte, produced with less work.

Today `page_json` extracts the page and writes the links and headings. It then writes the categories and templates, and renders HTML into a `tmp` buffer from which `external_links_json` pulls the external links. `tmp` starts at 1024 bytes through `wt_buf_init` and is released with `wt_buf_free`. At the very end, if extraction succeeded, it calls `drop_json_placeholders(out, 0)`. That call walks the entire output buffer from offset zero, including whatever the caller had in `out` before this call. In `wt_templates_json`, each parameter is emitted as about five separate appends. The name and value go through `wt_buf_append_json_escaped` with no read limit, so they can never take a piecewise path.

There are three costs here. For a large document, the HTML in `tmp` is roughly proportional to the source, so 1024 bytes means repeated growth. Freeing the buffer each call also hands large blocks back to the heap, only to fault them in again on the next page. The placeholder scan covers categories and templates, which come straight from the document. As the new comment will say, the document holds no NUL, so those sections cannot contain a placeholder and the scan is wasted. And on template-heavy pages, the per-parameter appends plus bytewise escaping dominate.

For the scratch buffer, I size it at `src.n / 4 + 1024` and take it from the thread's scratch pool with `wt_buf_init_scratch`. I give it back with `wt_buf_free_scratch`. A quarter of the source is an estimate of the address-bearing lines, not a bound, so the buffer can still grow.

For placeholders, I record `start = out->len` on entry and call `drop_json_placeholders(out, start)` right after the headings. I record `external_at` before the external links and scan from there after them. Those are the only sections that can carry placeholders. I keep both calls inside the `if (ok)` branch, as before. Starting from `start` instead of 0 also stops the function from touching bytes the caller already had in `out`.

For templates, I compute `limit` as the document's last byte, or `nullptr` when `x.n` is zero, and pass it to the escaper. When a parameter's name is its own positional digits (`v.name == v.number`), the readable bound is the end of `v.number` instead, so `name_limit` is chosen per parameter. When both the name and the value pass `json_pieces_readable`, I reserve room once for the whole object and write the pieces with `put_json_pieces`, then commit the length written. Otherwise I fall back to the appends, now with limits.

The first object has no leading comma, so I skip the first byte of `open` when `k` is zero. If `wt_buf_reserve` fails, I return; the buffer's `failed` flag probably already reports the failure to `page_json`. I considered a per-string fast path only, which `put_short_json` inside the escaper already gives. Writing the whole object at once additionally saves the three literal appends around it, which matters when parameters are tiny.

The buffer code needs the limit-taking escaper, the piece helpers and the scratch pool with its slot and byte caps. Tests should check that escaping with a limit matches the bytewise model, both with padding to read into and with the limit at the source's last byte. They should also check that the pool reuses the smallest fitting block, never serves small requests, and evicts correctly when full or over the byte cap. Page JSON for documents with positional and named parameters should be unchanged. A buffer that already holds content before `page_json` runs should keep that content intact.